The limits tests are split into many small cases that each check one or two closely related behaviours. Several pairs only make sense read together: disk and annulus limits next to polygon row limits, and arc, point-set and scan-line caps next to perimeter output. The result is a longer file with repeated setup and near-identical assertions, such as three separate polyline-rake calls, each with its own check. I want related limit checks grouped into fewer, broader cases and the repeated rake checks written once, with no change to the conditions they pin down.

Right now the limits file has four small TEST cases where two would do. DiskAndAnnulusRadius checks that oversized, infinite or NaN radii and out-of-range centres give the empty list, and that the largest torus still comes out with the expected bounds. PolygonHeightsCountsAndRegressions follows it, covering the polygon row limit and two fuzz regressions. ArcPointSetAndScanLinesAreCapped checks arc, point-set and scan-line caps, ending with three polyLineToPolyRake calls. PerimeterOutputIsBoundedByTheList then checks calculatePerimiterPoints on a record of a million pixels. Each pair tests the same idea, bounded scan output, for different shapes. Splitting them only adds headers and names that have to be kept in line with their content. The same consolidation is happening in the other geometry test files, so this file should match.

I'll merge each pair into one case and give it a name that says what it covers: DiskAnnulusAndPolygonScans and ArcPointSetScanLinesAndPerimeterAreCapped. The block comment that sat above the polygon test, about the row limit and the two fuzz inputs (a NaN vertex scanned as (0, 0), and an edge from above row 0 entered into an edge table of height 0), moves inside the merged body as an ordinary comment just before the triangle setup. That keeps the explanation next to the code it describes. I leave the fuzz identifiers exactly as they are and only use them as labels.

The three rake calls are the one place where the assertions themselves can be simplified. The path is a single segment of length 1e6 with width 5. Spacings of 1e-3 and 1e-300 would produce more lines than the cap, so the result must be empty. A spacing of 1e6 / 1000.5 must produce exactly 1000 lines. A loop over the three spacings, expecting 1000 when spacing > 1 and 0 otherwise, says the same thing in one place. Streaming the spacing into the message tells me which case failed, which the old EXPECT_TRUE(lines.empty()) checks did not. The loop reuses `lines` between iterations, as the old sequence already did after arcToSpoke had filled it, so it still relies on polyLineToPolyRake replacing its output rather than appending to it.

Merging scopes carries two risks. First, names declared in the second half now share a scope with the first half. In the polygon half that is `tri` and `c`. In the perimeter half it is `l` and `pts`, which follow `o`, `lines` and `path`. The disk half's `l` is a range-for variable, so it shouldn't clash. Any other names in the arc part need a look before compiling. The other file ran into this and renamed `s` to `sl` in the merged circle test. Second, an ASSERT in the first half now aborts the checks that follow it. In the disk half I see only EXPECTs. The polygon half's ASSERT_TRUE on calculate comes after everything it used to follow, so nothing is lost there. I still need to check whether the arc half has an early ASSERT that would now skip the perimeter checks.

I am deliberately not restructuring anything beyond this. Turning the disk cases or the arc cases into tables would be possible, but it would be a separate change and would hide whether any condition moved. All the other expectations stay as they are: the empty results, the ring bounds, the seven-element rle, the million perimeter points, and the -0.0 spoke case.

As for testing, the merged cases have to keep every existing expectation. After the change, the suite should report the new names with the same pass state as before. The rake loop should fail with the spacing in its message if the cap or the exact count of 1000 ever changes.